Remarks that describe conditions and values print speeds in metres per second, the unit the value is stored in, while the panel shows the same speeds in km/h. A remark such as "speed above 27.78 m/s" cannot be matched to what is on screen. Speed literals and current values should read in the same unit as the panel.

Today `value_words` passes a double or integer value straight to `amount_words` with `name.unit`. For a double literal, `literal_words` formats the number with `std::to_chars` in fixed notation and shows no conversion. So a speed held in m/s comes out in m/s, while the panel converts it for display. I mean to use `reading_of(name.name, name.unit)`, which probably already carries the factor and display unit the panel uses. I will scale by its factor and pass its unit to `amount_words`. Doing the conversion in one shared place keeps remarks and panel from drifting apart. A separate speed table here would risk exactly that.

In `literal_words` I take the new path only when the factor is not 1. Literals without a conversion then keep the plain fixed formatting, "100000, not 1e+05", and their output stays as before. The `std::int64_t` case in `value_words` needs the same scaling, with a cast to double first. Tests should cover a speed literal and a speed value both reading in km/h, and a unitless literal that still prints unchanged.